The card driver keeps the PINs a user types in memory while a message box is open, such as "Bad PIN!" or the outcome of a PIN change. A box can stay up as long as the user leaves it, and that memory could be read in the meantime. Every typed PIN should be gone, from the dialog buffers and from the driver's state, before any box opens. Separately, texts a page queues while the PIN dialog is up should not be signed with the PIN typed for the batch on screen. Reading the last error after a failure must still return that failure.

In `card_pin_prompt` the loop passes `pin.bytes` to `card_verify_pin` and returns at once on success. On a refusal it goes on to `show_bad_pin()` with the PIN still in the buffer. So the "Bad PIN!" box opens while the rejected PIN sits in memory, and it stays there for as long as the user leaves the box open. The PIN change path has the same shape with three buffers: old, new and repeat. Its outcome boxes ("Two PIN's are not identical!", the bad-PIN text with attempts left, "Pin changed.") open while all three still hold what was typed.

The fix I want is to wipe each buffer as soon as the card has answered, before any box. Wiping at scope exit is the obvious choice the code suggests, but it is too late, because the box opens inside the loop. So I keep the verify result in a local, wipe, and then branch on it. For the change I fold one confirmed dialog into a helper that decides the outcome (skipped, mismatch, changed, refused, or card gone when `last_status_word` is 0). It wipes all three buffers before it returns, and the caller then shows the message. The mismatch case wipes too, even though no card command was sent.

Stored texts have a related problem. `sign_each_stored` logs in first and then walks the live stored list. The PIN dialog is where page script gets to run, so any text added while the dialog is open ends up signed under a PIN the user typed for a different set. I want to take a fixed batch of the entries queued at that point before `card_login` and sign only that batch. When the list is read back, it should end after the confirmed entries.

The last-error path also needs a look. `getLastError` selects the card again before it reads the code. If those selection commands overwrite `last_error` when they succeed, a cancelled PIN or a missing stored entry would read back as success. I will check that reselection leaves the earlier failure in place. The device-layer change, where a page's get-last-error call during signing now reaches the card driver, makes this matter more.

The tests need hooks in `ScriptedUser`. One runs a callback while a PIN dialog is open, once only, so that a test can queue a text in the middle of the dialog. Another runs a callback whenever a message box is shown. A third checks whether the buffers handed to the last dialog still contain a given secret. The dialog entry points record those buffers.

The tests should pin down four things:
- A rejected then accepted PIN shows exactly one message, and at that point neither the dialog buffer nor the raw bytes of `card_state` contain the distinctive PIN.
- A PIN change that goes through a mismatch, then a refusal, then success shows the three expected texts in order, with neither PIN present during any of the three boxes.
- A text added during the dialog is not in the batch: signature 0 verifies as "confirmed", and index 1 comes back empty.
- After a cancelled PIN and after a missing stored signature, a fresh `card_init_ops` followed by `get_last_error` returns `result_pin_cancelled` and `result_no_stored_entry` respectively.

The token driver wants the same wipe-before-box test.